Today the program takes only one source file at a time. The file picker allows just one choice, and when several files are dropped on the window only the first is used, with a note saying so. Users want to pick or drop several files together and have them all handled as a set, so each file does not need its own round of selecting.

This header declares OpenFileDialog and SaveFileDialog, and each hands back a single path string. The implementation runs the common dialog through a buffer and keeps everything up to the first zero. With multiple selection turned on, the dialog writes the buffer differently. If the user picks one file it writes one full path, as before. If the user picks several, it writes the folder first and then each name, each ended by a zero, with one more zero closing the list. Cutting at the first zero would keep only the folder. So I need a separate multi-file entry point, OpenFilesDialog, that returns a vector of full paths in the order the dialog gives them.

I am also declaring SplitMultipleSelection so the buffer parsing can be tested without opening a dialog. Tests should cover:
- a single full path, which gives one entry;
- a folder plus two names, which gives the two files joined to the folder, in the dialog's order;
- an empty or cancelled buffer, which gives an empty vector.

Callers such as SelectSource then have to decide what to do with a single path versus a set.